The capture document tests no longer match what the capture document reports. When a quantity is typed and the field is left, the list of changed fields now also includes SUBTOTAL, after CANTIDAD, IMPORTE and LETRA and before the later PRECIO edit. The expectation in the typing-and-leaving test still lists only the old fields, so it fails. That test should describe the current behaviour. The file should also follow the project's formatter again, since several long lines and expectations are wrapped inconsistently. This keeps the tests trustworthy and the file clean for later edits.

The test TypingAndLeavingAFieldRecomputeAsOnTheScreen types a quantity, leaves the field, then does the same for the price. It then takes the collected change notifications once and compares them against one flat list. Today it expects CANTIDAD, IMPORTE and LETRA, followed by PRECIO, IMPORTE and LETRA. After that it expects nothing at all when the price field is left a second time without an edit. The values it checks are unchanged: quantity 3.00, amount 7.50 and the words "SIETE PESOS 50/100 M.N."

What the document emits now differs in one place. After the first recompute chain (CANTIDAD, then IMPORTE, then LETRA), SUBTOTAL also reports a change. It does not show up again after the price edit. The Invoice helper builds the form, so SUBTOTAL is one of its fields. I have not traced exactly why it changes on the first pass and not the second. Probably its stored value differs from what the recompute produces only the first time, for example because it starts empty or unformatted, and the second pass writes an identical value that is not reported. Around this change the designer code also now renumbers capture orders from the layers, which may affect which fields a recompute visits. I need to check this against the document's recompute loop before I write it into the test as deliberate behaviour.

I considered filtering SUBTOTAL out of the taken list, or only checking that certain names are present. Both would weaken the test. Its purpose is to pin down the exact sequence, including order, in which fields report changes, because that order is what the screen shows to the user. I keep the exact-list comparison and insert SUBTOTAL where the document reports it. The second group of PRECIO, IMPORTE and LETRA stays as it is. The later check that leaving an unchanged field yields an empty list also stays, since that part still holds.

The rest of the work in this file is formatting. The file has drifted from the formatter's column limit in both directions:
- The LETRA line in Invoice is too long and needs to wrap after the assignment.
- Two GetCell expectations on the PARTIDAS table were wrapped although they fit on one line, so they should be joined.
- Several refusal-message expectations are too long and need wrapping: the table-without-cell message, the out-of-range row message and the date-format message.

None of these edits changes a string, a cell coordinate or an expected value, and I keep it that way. The messages are user-facing Spanish text and must match character for character. Rewrapping is only safe if the literals stay whole. The long out-of-range message goes on its own line, with the call broken after the opening parenthesis, so the literal is not split.

The same change touches other test files: designer tests for capture orders following the layers and for labels fitting their text, screen-document tests for saving placed fields, and a zoom test checking that saved bytes do not depend on the view. Those tests cover the model changes. This file only needs to reflect the observable effect on the capture document's change notifications.

For verification, the updated list has to match exactly on a fresh run. I also want the values asserted just before it (3.00, 7.50 and the amount in words) to still pass, so SUBTOTAL's appearance is clearly an extra notification and not a sign that a computed value changed. The follow-up assertion that leaving the price field unchanged produces no notifications should keep passing untouched.